In the load-database dialog, a non-supervisor user can switch to their private directory and find no databases listed. Pressing Load then should do nothing harmful: no database gets chosen, no message box appears, the dialog closes as cancelled, and the database directory returns to the one that was open before. Otherwise the application can end up pointing at an empty, unintended directory.

When the Private button is clicked, the dialog sets settings.DatabaseDir to the user's private directory and refills the list. If that directory holds only master.dbf and no databases, the list is empty. New stays enabled, but Edit and Delete should be disabled because there is nothing to act on. The unclear case is Load. The handler probably assumes a selected row. Then it might read a missing item, report an error through the message mechanism, or accept the dialog with an empty file name. It might also leave DatabaseDir on the private directory even though nothing was loaded. I still need to look at the load slot and how it restores the directory on cancel.

The wanted result is that an empty Load acts like a cancel. The dialog finishes with QDialog::Rejected, ChosenFile() is empty, settings.DatabaseDir goes back to the fixture's dataDir, and no message is raised. I prefer handling this in the load path, not just disabling the Load button. The test clicks Load while the list is empty, so it stays clickable there, and the directory reset must run on this path too. The test should check the button states first, then each of these outcomes after the click.